When a message is edited in the dialogue editor, the event script listing keeps showing the message's old text. The "Used by events" list and other views also read stale script lines. The listing should follow dialogue edits, including Replace All, so that script views always show the current text.

CFF3Doc::notifyChanged only emits changed. ScriptPart keeps its own copy of the dialogue in its tables and builds the listing from that copy, so a Message change never reaches it. The script view and CUsedByEventsList go on rendering the old text. I want ScriptPart to take the new dialogue before any view hears of the change. So in notifyChanged, when the document is loaded and the change touches RecordKind::Message, I pass DialoguePart's dialogue and change.ref to a new ScriptPart::followDialogue. That function copies either the one message or, for a whole-table ref, all of them, and ignores indexes that are out of range.

It marks the listing stale rather than rebuilding it. That way views can still read where they stood, and listing() rebuilds lazily on the next ask. apply() should use the same stale flag. A test should edit a message that the view stands on and check that the line follows.